When a reconstruction thread exists, every picture is still treated as shared with it, even pictures too small to be pipelined that are reconstructed entirely on the decoding thread. Those pictures pay for a mutex on every reconstructed macroblock, and the thread's work ring is allocated up front even if no picture is ever handed over. A stream of small pictures should avoid both costs, and its decoded output must not change.

Right now `StartPicture` passes `reconstruction_ != nullptr` as `shared` to `deblocker_.Begin`. So `PictureDeblocker::Reconstructed`, which the decoding thread calls per macroblock when it reconstructs a picture itself, takes `filterLock_` every time just in case the reconstruction thread calls `FilterAvailable`. Also, the `ReconstructionThread` constructor allocates `ring_` with `kSlots` entries whether or not a picture ever reaches it. For pictures under `kPipelineMinMbs`, `pipelined_` is false, and both costs buy nothing.

My plan is to pass `pipelined_` as `shared`, so `shared` means "this picture is reconstructed on the other thread". `Reconstructed` then drops the lock entirely. `FilterAvailable` can still be called by the reconstruction thread during a non-shared picture, so after its try-lock it must return false when `shared_` is unset and never touch the filter state the decoding thread is driving without the lock. I still need to check that `Begin` writes `shared_` only at a point where the other thread cannot be inside `FilterAvailable`, or the read of `shared_` becomes a race. I'll update the header comment on `Begin` to match the new meaning. For the ring, I'll allocate it lazily in `Slot()` on the producer side. The consumer first reads it only after the following commit count is published, so that publication should carry the pointer across. This is simpler than a separate flag or an extra handshake.

Tests should decode a stream of small pictures with a reconstruction thread present and check the output matches the single-threaded output. They should also mix small and large pictures, so the thread calls `FilterAvailable` during unshared pictures and the first handover happens mid-stream.